When I type into a text cell of a data grid and press the Up or Down arrow, nothing useful happens. The cursor stays in the editor and the row doesn't change. In a spreadsheet the arrows post what I typed and move to the row above or below, and data entry here should work the same way. List cells, like combo boxes, should keep the arrows for choosing an item.

Today `LineCellDelegate::eventFilter` handles Return and Enter only. It refuses the keypress when `guard_` doesn't accept the line edit, and otherwise lets it through. Up and Down reach the QLineEdit, which does nothing with them, so the user has to press Enter and then an arrow. I want to catch Up and Down when the editor is a QLineEdit sitting inside an item view. That view is the parent of the viewport, which is the editor's parent widget. Combo editors fail the cast and keep their arrows. Modified arrows such as Shift+Up also pass through untouched, so selection and other shortcuts aren't taken over.

The order matters. First, if the guard rejects the text, I swallow the key so the user stays in the cell, just as for Enter. Otherwise I emit commitData and then closeEditor with NoHint. I use NoHint rather than EditNextItem/EditPreviousItem because those hints follow Tab order along columns, not rows. After that I send a fresh unmodified keypress to the view, so its own cursor movement moves to the row above or below. I save the key before closing, because the editor may be deleted. A test should check that an arrow press posts the value and moves the current index one row. It should also check that a rejected value keeps the editor open, and that a combo cell and Shift+arrow are left alone.